The panel object classes still carry Spanish names (Objeto, ObjetoConfigurador, ObjetoButton and similar), which clash with the English used elsewhere in the code. Give these types and their headers consistent English names throughout the designer, the record writer and the tests, with no change in behaviour.

The panel designer's drawing code includes the custom-panel header by its Spanish name and types its locals that way. carriedPictureShown takes the dragged element as a const Objeto*. drawPanelElements gets the panel as a const ObjetoConfigurador* and walks Elements as Objeto pointers. The base class and the custom-panel class are being renamed, so this file only needs the include and those three local types updated. The logic stays as it is: it still skips null entries and the dragged index, and it still falls back to paletteItemName_ when nothing is being moved.

I am renaming the types everywhere rather than adding typedef aliases. Aliases would keep the Spanish names alive and leave two spellings for the same class. Other files have to change too: the designer's hit-test and drop code, the record writer's casts for thermostat, camera and custom panel, and the designer tests. Fields such as TipoSlider and ImageBG, and kind constants such as KindConfigurador, keep their names for now. The existing designer tests should still pass unchanged apart from the type names. That confirms the drawing, hit testing and palette drops behave as before.